Starting a session fails whenever the camera's answer to the card listing goes wrong. This happens when the link is cut during the listing, when the device answers busy, or when the answer comes later than a read time-out, as it can on a card holding many thousand pictures. The user sees "FailedStartSession" and has to ask for the camera again. A session should start at once whatever the listing does. Pictures taken while the link is down should still land exactly once after the reconnect, and pictures already on the card before the session should not be fetched.

Today the session start lists the card with command 0xF0 to learn where the session begins: what the card already holds is older than the session, and anything after it is the session's. If that listing fails, the start fails too. The tests encode this in picturesLandAfterAStartWhoseListingFailed. It expects the FailedStartSession message, a connection status back to unknown, no session-started notification, and then a second connectToCamera whose listing succeeds. Only after that do the pictures taken while away land, and one message stays in the presenter to the end.

The cause is that the start depends on a listing whose size grows with the card. A cut or a busy answer can in principle be retried. A card of thousands of pictures, though, can outlast the read time-out every time, so retrying or waiting longer only moves the limit. The listing is also not needed for most of what a session does: live view, the remote shutter and the settings need no card, which the no-card test already says.

So I want the start to list nothing. Where the session begins should come from the body's clock, not from what the card held. A picture counts as the session's by its date on that clock. A handle floor is not a good mark, because a swapped card can begin its handles again. That is probably also why the reload path elsewhere gains a way to read a record from the camera rather than the cache. The simulated card therefore has to date pictures. In these tests, every picture "taken" after the start gets bodyNow() as its date through addJpeg. The picture placed before the start keeps no date, so it stays older than the session.

In the test file, the two listing-failure tests become three, all built on aSessionStartsWhateverTheCardsListingDoes: a cut (closeMidPacket(0)), a busy answer (PTP_RC_DEVICE_BUSY), and a delay of twice engineWait(engine_timing::kReadTimeout). That last one needs engine/timing.h included. The fault source no longer stops after its first hit; it counts every listing, and the test expects zero, because the start must not list at all. The presenter must stay empty. The fault source is cleared after the link drops. The reconnect goes through the ordinary reconnect helper rather than a hand-built second connection. At the end I check that exactly the two away pictures sit in the save folder, so the older DSCF9040 was never fetched.

The tests pin down "a new user's settings". LoadMissedImages is false, and so is AutoReloadSession in the shared helper. With these settings the away pictures must land only through what the reconnect does on its own, not through a requested pick-up. The no-card test changes as well. It used to promise that a card put in later got its floor at the next start. Now the start never sends 0xF0 (the count is expected to be 0), and the older pictures of a card put in later stay put by their missing dates, whatever the middle connection saw. It is renamed to say so. In the other tests, pictures taken after the link drops also get bodyNow(), including those of the lost-announcement by-name path.

Elsewhere, the session code and the device simulator have to carry the clock date, and other suites need matching updates. The Canon pump tests gain a takenAt on their objects, and one of them now sets LoadMissedImages explicitly. Whether every vendor body can report its clock still needs a look. The tests should pin down four things: the start never lists the card, no failure message appears, each away picture lands exactly once, and nothing older than the session is saved.